The two Monte Carlo engines for early-exercise pricing build their regression paths in different ways. The pseudo-random engine has a helper for this, but the Sobol engine builds its stored paths inline in the middle of runEarlyExerciseQMC. The helper's name speaks of a "batch", and its comment says nothing about how antithetic pairs are laid out. I want both engines to produce their fitting paths through equally named, self-contained steps, with a comment that explains the antithetic layout. The result should make the fit code easy to follow and reuse. Prices and drawn numbers must not change.

Today simulateRegressionBatch takes a model, a path count, the per-slot generators and the antithetic and threading flags. It splits the paths into even chunks, runs chunk t on generators[t] and stores each path in a StoredPaths for the fit. Its comment describes the chunking. It says nothing about antithetic pairs, which are drawn on z and -z within each chunk, with a lone last path simulated plain. runEarlyExerciseMC calls it in two places. The out-of-sample branch calls it on the live generators. The in-sample branch calls it on a copy of the generators, so that it can replay the same numbers for the pricing rows.

In runEarlyExerciseQMC the corresponding step is written out by hand. It records the Sobol block starts for the fit dimensions, allocates a StoredPaths of layout.fitBlocks * blockSize paths, and calls runSobolBlocks with a lambda that stores each path with storeExercisePath at weight 1.0. The two engines therefore express the same idea, "simulate and keep the regression paths", at different levels of abstraction. That makes the fit harder to read and harder to reuse wherever the regression paths have to be produced again.

I plan to rename the pseudo-random helper to simulateRegressionPaths, because it returns paths, and "batch" wrongly suggests the whole run. I will extend its comment to state the antithetic layout, including the plain lone last path. Then I will add a Sobol counterpart, simulateRegressionPathsQMC. It takes the model, the SobolBlockStarts, the block size, the number of blocks, the optional BrownianBridge and the threading flag, and returns the filled StoredPaths. Its body is the current inline code, with model.steps() in place of steps. runEarlyExerciseQMC then assigns its result to a const batch and passes that to fitExerciseRule, just as the pseudo-random engine does.

I could merge both helpers behind one interface. The inputs differ too much for that: generators and an antithetic flag on one side, block starts, block size and a bridge on the other. A shared signature would only hide that difference. Two parallel functions with matching names keep each one honest.

Nothing numerical should move. The Sobol helper must size the StoredPaths from blocks * blockSize. It must use model.steps() and model.stateSize() of the model it is given, which is fitModel at the call site, just as the inline code used fitModel.stateSize(). The path index p passed by runSobolBlocks still addresses the stored row directly, and the weight stays 1.0 with no antithetic pairing for Sobol. The fitStarts lifetime, including the reset when the fit and price dimensions differ, stays where it is. The in-sample replay on a copied generator vector is also untouched; only the callee's name changes.

Elsewhere, the kernel tests that call the old name need the rename: the fixed-draw-count test, the knock-state test and the antithetic thread-independence test. Their expectations stay as they are. They already pin down the important points: each generator advances by exactly its chunk's draws, and threaded and serial antithetic runs give identical liveFrom, liveTo and states with 50001 paths over an odd number of chunks. For the Sobol helper, I would like a check that the existing QMC results are unchanged.